The test boards fixture can add an optional extra site, but that site always gets an empty set of definition lines. Tests cannot make it a multi-page site with a next-page link script. We need that to test how the engine follows next-page links across pages and hosts.

Today WriteSources writes the fixture's sites into sources.def. When the `extra` name is given, it registers that site at h + "/extra" with the query "?q=<keyword>" and an empty list of further lines, so some sites carry their own settings while Delta, Epsilon and the extra site carry none. A test that wants Omega to paginate, with MultiplePages set to True and a NextPageLinkScript, has no place to put those lines. The simplest fix is a public TStrings member, extraLines, on TTestBoards, placed next to extraRow and extraAnswer. WriteSources then passes it to site() in place of the empty braces.

The alternative would be another parameter on WriteSources. That would break the pattern of the existing extra* fields, which tests set before they call WriteSources. The default stays empty, so tests that never set the member get the same output as now. The header needs to include ByteString.h, probably for TStrings. The new next-page test pins the behaviour down: it should see page 2 requested on the same host without injected lines, and no cookie carried to the other host.